When zooming in with the wheel or a scroll, the plot can switch to a coarser level of detail than the one the channel is already using. A narrower window never needs coarser data, so zooming in should keep the channel's current level instead of stepping up.

Today loadMorePoints starts from the channel's current level and walks upward. It stops at the first level at which the window needs at most two part files. For scrolling and zoom-out that is the right search. On a zoom-in, though, the same walk can still settle on a coarser level than the current one, and the displayed detail drops just as the user asks for more of it. I'm adding a trailing parameter, mayGoCoarser, that defaults to true so existing scroll callers are unaffected. The zoom-in caller passes false, and the level then stays at the channel's own. I prefer this to a separate function because the loading logic is otherwise identical, and loadFinerLevel already covers the explicit one-level-finer step.

The implementation still needs a look: with mayGoCoarser false, loadMorePoints must not climb even if the window would span more than two part files at the current level. That should not happen for a strictly narrower window, but the zoom-in caller should pass false only when the new window lies inside the old one. A test should zoom in at a level where the upward search would otherwise pick a coarser level, and assert that the level is unchanged. It should also check that scrolling with the default still climbs.